Cameras that send B-pictures show badly in the video tiles. The decoder is set to give one picture for every unit in, which a reordering stream cannot do. Any time attached to a picture is the time of whatever unit was last fed, not the time of that picture's own unit. Damaged pictures that the decoder patches up are shown as if they were good.

What is wanted is that pictures from a reordering camera come out in presentation order, each carrying the time of its own unit. A picture the decoder had to patch must be reported as such, so the renderer does not show it. Streams without reordering must gain no extra delay.

Right now `open` sets `AV_CODEC_FLAG_LOW_DELAY` on the grounds that cameras send no reordered frames. `decode` takes only data and size, so the renderer ties whatever picture comes out to the unit it just pushed. With B-pictures that is wrong in two ways: low delay breaks reordering, and the time belongs to a different unit. Concealed output is also only ever counted as `Picture`, so a picture the decoder marks with `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT` is shown. For MJPEG, broken scan data is returned half-decoded over an old buffer.

I will drop the low-delay flag and let the decoder hold back only what the stream reorders. Each unit will get a `time` argument that goes into `packet_->pts`. A `pictureTime()` accessor will read back the time of the unit each picture came from, and a `reorders()` accessor will say whether the stream holds pictures back. I prefer that to keeping my own queue of unit times next to the decoder, because the decoder already knows the order. `time` defaults to 0, so existing callers still build. A new `Concealed` status will cover pictures that come out but should not be shown; the pictures after one may still be fine, unlike `Error`. For MJPEG I will set `AV_EF_EXPLODE`. I will also map a bare -1 from `avcodec_send_packet` to invalid data rather than EPERM.

The renderer has to pass a media time into `decode` and place each picture at `pictureTime()`. It must treat `Concealed` as "nothing to show" without breaking the key-frame chain. Tests should pin down a few cases: a reordered stream gives pictures in presentation order with their own units' times; a stream without reordering gives each picture with its own unit; and a corrupt-flagged picture yields `Concealed`.